When a client's socket stops taking data, every packet another thread sends to that client still tries the socket again and wakes the client's connection thread. That thread is already waiting for the socket to become writable, so these attempts and wake-ups achieve nothing and cost work for every packet. Until the connection's thread sees the socket writable again, packets should only be queued: no send attempt and no wake-up.

Right now `Flush` calls `Send(false)` and wakes the connection whenever the result is not `kAllSent`. When the socket is full, `SendSome` returns 0 and `Send` returns `kBytesLeft`. So a flood of packets to one stalled client means one useless send call and one wake-up per packet. The owner thread is woken, finds nothing writable and goes back to waiting. Dropping the wake alone would still leave the wasted send calls, and waking less often does not fix the cause. What is missing is a record that the socket is known to be full. I will add an atomic flag, `socket_full_`, that is set when a send takes nothing. While it is set, `Send` returns early: `kBytesLeft` for the owner, and a new `kOwnerWaits` for other threads. `Flush` then wakes only on `kBytesLeft` or `kBusy`. The first caller to hit the full socket still wakes the owner once.

Only the connection's thread learns when the socket becomes writable. So the flag is cleared only there, through a new `SocketWritable()` call made when `WaitReady` reports writable. That call is needed in both `WaitForPacket` and `SendRestBeforeClose`, or sending stalls for good. The stalled-client test should cover this. After the socket fills, it enqueues another packet from outside and flushes. It then checks that the connection was not woken, and drains by clearing the flag whenever a wait reports writable. The totals are one packet and 1000 bytes higher than before.